The home screen's local stations carousel has no way to ask the listener for location access or to follow the device's position. GeoLocationManager only records fixes handed to it. The carousel needs to know whether access was ever asked, so it can invite sharing until then. It also needs a way to ask for access and, once access is granted, to start receiving updates.

Today GeoLocationManager is a passive recipient. locationManagerDidUpdateLocations takes a list of fixes, stores the last one in defaults and enqueues a coalesced notification. Nothing connects it to the platform's location manager, so nobody ever feeds it real fixes. The local carousel also cannot tell whether the listener has been asked yet. I want three public calls: one that reports whether the authorization status is anything other than NotDetermined, one that requests when-in-use access, and one that starts updates only under AuthorizedAlways or AuthorizedWhenInUse and never restarts while already updating.

I keep the platform manager lazy behind ensureManager. Only a forward declaration of location::LocationManager goes in the header, so includers don't pull in the location headers. A private nested Forwarder acts as delegate. It converts the platform's Location objects to GeoLocation, passes them to the existing update path, and starts updates when authorization changes to granted. This covers the case where the listener answers the prompt later.

Tests should pin down a few things. askedForLocationAuthorisation returns false only while the status is undetermined. startLocationUpdates does nothing without access. Granting access through the delegate starts updates once.